In the loader window with the serial backend, a successful upload leaves the window holding that adapter's port open. If the user then pulls that adapter out and plugs in a different one, the old adapter can linger in the adapter list as a ghost that keeps the selection, and its port is not released. The list should follow what is really plugged in: after the swap only the new adapter is shown and selectable, and the port of the removed adapter is closed. Otherwise the next upload may target something that no longer exists.

As I read it, the window keeps the serial port of the adapter it last uploaded to open after the upload finishes. The adapter list follows plug and unplug by re-listing, but an adapter whose port this process still holds probably does not drop out cleanly. It lingers as an entry holding the selection, and nothing closes the descriptor once the device behind it has left. The upload-time choice of which adapter to open is also moving to a fresh listing matched by serial number rather than the index shown a tick ago, so a stale entry would be doubly wrong.

The fix belongs in how the window reacts to a re-listing while it holds a port: when the held adapter is no longer listed, the entry goes and the port is closed. I would rather do that than keep the entry because it is open, since a present open descriptor says nothing about whether the hardware is still there. Matching by serial number covers the case here, two adapters with the same vendor and product IDs but different serials on different tty names. I also need to check that nothing in the listing or the in-use probing counts as a real open of the old port. The pty shim is learning to pass O_PATH opens straight through instead of playing them as the device's first open, so a path lookup cannot bump the chip's open count and hide the last close.

The test I want is a window test that skips when serial listing is not built. It fakes sysfs and /dev with one pty chip as "Adapter A" on ttyUSB0, points QUORVEL_PTY_EVENTS at that chip, uploads the blink example through a scripted open dialog, and waits for "Upload finished successful." and for the upload to be idle. Then it unplugs ttyUSB0 and plugs a second chip as "Adapter B" on ttyUSB1.

The test pins down three things. Within AdapterChangeShownMs the list shows exactly "Adapter B", with no ghost. The path behind entry 0 is /dev/ttyUSB1, so the selection really points at the new port. The first chip's log must end in a "closed" event whose open field is "0", which means the last descriptor was closed and not merely that one close happened.